When a live session drives a studio, several script positions run at once, but the facts each action reports are just bare command texts and property values. They cannot say which position sent a command or owns a changed property. A recording of a studio session therefore cannot write "@B" steps and expectations, and its replay cannot check each position separately. The facts passed between the script's process and the host should carry each command's and property's position. A plain single-script run should keep producing and accepting exactly the facts it does today.

Today `ActionFacts::commands` is a vector of plain strings and `PropertyFact` holds only panel, control, property and value. `factsJson` and `factsFromJson` move exactly that across the process boundary, so position information is lost before the recorder ever sees it. I'll make each command a `CommandFact`, a text plus a position, and give `PropertyFact` a position string. The empty name stands for the one script of a plain run. `CommandFact` needs `operator==` so tests can compare whole command lists.

For the JSON I'd rather not turn every command into an object, because that would change the plain-run format that existing records and tests rely on. Instead the commands stay an array of strings, and a separate "positions" array of strings runs parallel to them. It is left out entirely for a plain run. I'll check that an empty `ActionFacts` produces no "positions" key. I'd probably also omit it whenever every position is empty, so single-script output stays byte-for-byte the same. Each property object can carry an optional "position" string.

Parsing has to refuse three kinds of malformed input. One is a positions array whose length doesn't match the commands: `["RN"]` paired with `[]` must fail. Another is a non-string entry in positions. The third is a property whose "position" is not a string, such as the number 2. These join the existing refusal list.

The round-trip test needs a studio case where positions "Rig" and "Watch" survive serialisation. It should check the emitted "positions" array, the returned commands, and the returned property's position. The existing round-trip fixture only needs brace initialisation with empty positions; its behaviour shouldn't change.

Other code has to follow. The recorder must address positions by name, and its test helper that builds facts from texts has to wrap each text. The live session needs to report per-position facts. Those still need a look as I go.